When the same key appears twice in an INI file, the loader silently keeps the last line and discards the earlier one. A user who edits a setting near the top of a long file, not noticing the key is set again further down, sees no effect and gets no clue why. Existing files must keep loading exactly as they do now, with the last line still winning. Each duplicate should produce a warning that names the file, the key, both line numbers and which line is used.

Right now iniLoadStream reads the whole text, splits it into lines, strips a trailing CR, skips blank lines and lines starting with '#', cuts each line at the first '=', and writes the value into a local map. A second assignment to the same key overwrites the first, and nothing records it. Only after the whole file parses cleanly are the local maps merged into iniMap() and iniOrigins(). Because of that all-or-nothing merge, a warning must not leak out for a file that then fails to load.

So I will count line numbers while looping. I will keep a local map from key to the line where it was last set, and build any warnings in a local vector. Those warnings get appended to a process-wide list, iniWarnings(), only at the same point where the values are committed. I also want the last-wins rule to stay exactly as it is. The warning is purely informational, and refusing the file would break configurations people already have. When a key appears three times, I update the stored line to the newest one, so each warning pairs adjacent occurrences. The line number increments before the skip checks, so comment and blank lines still count and the numbers match what an editor shows. The check runs before the environment override, so a duplicate is reported even when an environment variable ends up supplying the value. That seems right, because the file itself is still inconsistent.

The path and the key both come from outside, so they go through iniPrintable, which escapes control bytes. The escaping logic now lives in klog::printable for shared use. iniPrintable becomes a thin forwarder so its existing callers keep working. Whoever reports config warnings to the user still needs to read iniWarnings(); that caller needs a look.

A test should load a file that sets a key on two lines and check three things. The value from the later line is used. Exactly one warning is recorded, and it carries both line numbers. A file that fails to parse adds no warnings. A third occurrence should give a second warning that refers to the middle line.